The code that finds the '@' separating the account from the host in a server address is a hand-written backward scan. It needs a special guard at position 0 to stop it looping. I want the same parsing rules written in a plainer way that is easier to trust and maintain.

`ServerAddress::parse` takes the last '@' that is followed by a run of characters other than '/', '@' or '?' and then a '/'. That '@' marks the host-then-database part. If no '@' qualifies, it falls back to the last '@' in the string. The present loop walks backwards with `lastIndexOf(…, candidate - 1)`. It must break at candidate 0, because a start of -1 makes `lastIndexOf` search from the end again and the loop would never finish. That guard is easy to miss or lose in a later edit. I'd rather state the rule directly: an '@' with a lookahead for the host and the '/'. I run it through `globalMatch` and keep the start of the last match. The lookahead consumes nothing, so every '@' gets its own chance, including adjacent ones. The result is the same '@' the loop picks. I also use `qsizetype` instead of `int` for the position.

The fallback to `lastIndexOf` stays. A missing database is reported further down, and no '@' at all still throws "no user name". Tests should pin down these cases:
- a password holding '@', '/' or '?' (for example "u:p@h/x@host/db" splits at the '@' before "host"),
- a database name holding '@' (for example "u@h/d@b" splits at the first '@'),
- an address with no database,
- an address with no '@'.